The bench program that stands up the main window outside of main() no longer matches how the application is wired. The serial line interface has been reworked, and the window should handle opening and closing the port, and which device is chosen, through settings-aware port handling rather than the bare line. The bench should build the window exactly as the real program does, so that what it exercises stays representative.

Today BenchProgram takes a SerialLine, builds the engine over it, and hands that same raw line to TMainForm1 through AppObjects. The serial abstraction is now SerialPort, which takes and reports QString, and the window's AppObjects probably expects a port session in that slot instead of the line. I need the bench to construct a PortSession from Settings and the line and pass that to the form. TransferEngine keeps talking to the raw line, so it still receives it directly. Swapping the header includes follows from that.

Member order matters. PortSession is built from Settings, and members initialise in declaration order, not in the order they appear in the initialiser list. So I declare Port directly after Settings, which keeps Settings constructed before Port reads it.

A test should pin down that a window started over the fake line still reaches the port through the session. An open from the window should show up as "open DEVICE" in the fake's log, and the device that was opened should probably be the one remembered in settings.